Four of the channel key handlers (count, first value, start offset, step factor) each write out the same small routine by hand: fetch the key's value only when the reading uses it, parse it into a number, and otherwise store zero. The copies differ only in the parser and in the zero literal, 0 for integers and 0.0 for doubles. Anyone changing how a used value is fetched or defaulted has to make the same edit in four places and keep them consistent. I want these handlers to share that logic without any change in what they store.

Right now uiSavChnCnt, uiSavChnPtr, uiSavChnBeg and uiSavChnStp each declare a local std::string, call UsedValue(line, &value), and on success pass value.c_str() to a parser: Count for the count, FirstValue for the first value, and ShapingNumber for the start offset and step factor. When UsedValue reports false, which by the intent of the surrounding code means the value holds a byte that ends the run, each stores a literal zero. uiSavChnStp also sets step_factor_given to 1 either way. The logic is correct. It is just repeated, and the literal zero has to be picked by hand to fit each parser's return type.

I plan to write one small template, placed next to the other value helpers after Count so the parsers it calls are declared above it. It takes the line and a function pointer `Number (*)(const char *)`, and Number is deduced from the parser passed in. It returns the parsed value, or Number{} when the key is unused. For an int32_t parser Number{} is 0, and for a double parser it is 0.0, so the default follows the parser without a hand-written literal. I prefer this to a helper that only returns the string, because that would still leave the `? parse : 0` pattern in all four handlers. I also prefer it to a std::function or lambda parameter, since a plain function pointer deduces the type cleanly and keeps the call short. I need to check that FirstValue and ShapingNumber are plain non-overloaded functions taking const char *. If either were overloaded or took a different argument, deduction would fail or need an explicit cast.

The behaviour should not change. Each field gets the same value as before, and step_factor_given is still set whether or not a value is present. The other handlers, which use Value, StoredInteger or StoreText, are a separate pattern and I leave them alone.

Tests should check that, for each of the four keys, a normal value is parsed into the matching field. They should also check that a value UsedValue rejects leaves the field at zero, with step_factor_given still 1 for the step key.